Opening a novel whose folder holds tens of thousands of files is slow. Whenever a script names a file in a different case from the one on disk, or names a file that does not exist, such as a missing bookmark or contents file at start-up, the whole folder is read again. CD-track lookups trigger the same re-read for every extension tried. Start-up and wrong-case lookups in a 50,000-file folder should cost about the same as in a small folder. Case-blind matching must pick the same file as today, and files added while the reader runs must still be found.

Today `ResolveHostPath` is a free function. For each path component it tries the raw Shift-JIS bytes, then the UTF-8 conversion. If neither exists, it falls into `FindIgnoringCase`, which opens the directory and walks every entry with `readdir`. Each entry is compared byte-wise with Shift-JIS-aware folding (`EqualIgnoringCaseSjis`) and, when the name has a UTF-8 conversion, against the folded UTF-8 name (`FoldUtf8`). Nothing is remembered between calls. So every miss costs a full scan of the folder, and a folder with 50,000 bitmaps makes each miss proportional to 50,000. Missing files are the worst case, because they always reach the scan before they can count as missing. Track lookup makes it worse: `FindTrackFile` calls `ResolveHostPath` once per folder and extension, so eight names per track can each end in a scan.

The fix is to build a case-folded index of a folder's names once and answer misses from it. The index needs somewhere to live across calls, so the free function becomes a `HostNames` object that holds the `ShiftJis` reference and a `FolderIndexes` store. `Resolve` on that object takes over the old entry point, and `HostPathResolver` is handed the indexes and calls `indexes_.Find(directory, component_sjis, name_utf8)` where it used to scan. The folding helpers and the tie-break go with the index. The tie-break is the smallest entry in byte order, with a Shift-JIS byte match preferred over a UTF-8 one. Keeping it means resolution gives the same answer as before; only the cost changes. I considered caching only the final results of `Resolve`, but a cache of hits does nothing for the many distinct misses at start-up, so an index per folder is the right unit.

A cached index can go stale, so it has to notice when its folder changes. My plan is to rebuild it when the folder's modification time moves. That check can still miss a change made within the same timestamp. So for short names, where the number of case spellings is small, I would probably try the spellings directly on disk rather than trust the index. The index should also keep the current behaviour of treating an empty directory as "." and skipping dot entries.

Callers have to own a `HostNames` now. `Platform::HostPath` uses a `host_names` member, and `NamedFileCheck` keeps a `names_` member and passes it on. `FindTrackFile` changes more than its signature. It resolves the `cd` folder once through `Resolve`. Within each folder it first checks each `trackNN.ext` name as written with `lstat`, following a link to what it points at, and asks `FindIgnoringCase` only when that name is truly missing. An entry that exists but is not a regular file is skipped rather than matched in another case, so a directory named like a track does not send the lookup to a sibling file. Folder names in `TRACK_FOLDERS` lose their trailing slash because they are now joined explicitly.

Existing tests switch to `HostNames(shift_jis).Resolve(...)`. A new test should keep one `HostNames` alive and first look up a name after pushing the folder's modification time far into the past. It should then add more files and look each up in upper case: a long name that forces the rebuild path, and a short one like `a.txt` that exercises the spelling path. Each must resolve to its lower-case file.

A benchmark should pin down the cost in a folder of 50,000 files against one of 10. It should measure repeated wrong-case lookups after the index is built, and a full reader start-up in which the bookmark and contents files are absent.